The custom phrase edit dialog shows its prompt title and validation messages as fixed Chinese text: "编辑自定义短语", "缩写不能为空!", "自定义短语不能为空!" and "自定义短语已存在!". Translation tools never pick these up, so a localized build still shows them in Chinese. They should be translatable, matching the rest of the config tool's dialogs.

In DiyPhraseEditDialog, notice() builds a KaiwoPromptDialog with a QStringLiteral title. The three checks in on_ok_pushButton_clicked pass QStringLiteral messages to it: empty abbreviation, empty phrase, and an existing identical phrase. QStringLiteral text is never extracted by lupdate and never passes through a translator, which is the whole problem. The dialog is a QObject subclass, so tr() is available on it directly. Wrapping each literal in tr() is enough, and the Chinese text stays as the source string. The control flow stays the same: the early returns and the accept() for an unchanged phrase are not affected.

The add dialog, DiyPhraseDialog and the thesaurus widget are getting the same treatment. I'll keep the wording identical where strings are shared, such as "缩写不能为空!", so each context gets a consistent translation. One catch: the source strings are non-ASCII, so the project probably has to treat source files as UTF-8 for tr(). That still needs a check. The .ts files also need regenerating. A test should confirm that with no translator loaded, each notice still shows exactly the same Chinese text as before.